Computing forces for a whole shaft is slow. Every point issues its own handful of database statements to read its mesh inputs, its gear data, its choice captions and its modes, and it writes its force rows one statement at a time. The per-point database traffic costs far more than the arithmetic. Whole-shaft calculation should issue a few statements in total rather than a few per point, and the results must stay exactly as they are today.

Today ReadMeshInputs takes a Database, a point and a group. For that one point it reads general parameters 4 and 38, the force unit's torque rows per mode, the point's PointParameters, and the DefaultParameters captions. ShownParameters does its own per-point PointParameters query. When the whole shaft is computed, that work repeats for every point. I want a reader that loads each table once, keyed by point, and then serves read(pointId, groupId) from memory. It can still be narrowed to a single point through an optional onlyPoint, so a one-point calculation does not load everything. ReadMeshInputs can probably stay as a thin wrapper around it.

ShownParameters then takes the cached value hash and the (ParameterID, value) → caption map, not the database. Free-force points get the same treatment. Inserts are batched into multi-row statements, and the 15-digit text round trip moves into a shared storedNumber.

The risky parts are equivalence details. A NULL ParValue, which the old code shows as the text "0", must read the same from the cache. The choice lookup by double key must match, including choice 1 while the value is 0. Mode rows must stay in mode order. A test should compare the stored PointForses rows from a whole-shaft run against those from single-point runs.